The shell tests toggle the temporary folder's owner-write permission in more than one place, and they spell out the filesystem permission names differently each time. One test writes the fully qualified names across several wrapped lines. Another declares a short local alias just for itself. The file should use one consistent, compact spelling throughout, so the read-only setup reads the same wherever it appears and new tests can follow one pattern.

In SecondStartHandsOverOnlyToPondletsWindow, the read-only rows remove owner_write from run.folder.path, and afterwards it is added back. Both calls spell out std::filesystem::perms and std::filesystem::perm_options in full, which wraps each call onto a second line. HandleFileRoundTrip already has a using-declaration for perms and perm_options inside its loop body and writes the same removal on one line. Because that alias is local, the first test can't use it. I'll move the using-declaration to the top of the file's anonymous namespace so every test in the file sees it. The alternative is to copy the local declaration into the first test as well, but that only keeps the duplication going. Declaring it once in the anonymous namespace keeps the names local to this file.

After that I'll collapse the calls in the first test to the short names and delete the now-redundant local declaration in HandleFileRoundTrip. The behaviour doesn't change. The same permission is removed only for readOnly rows, and it is always added back after InitInstance, so the folder can still be cleaned up. Nothing new needs testing. The point is that both tests still compile and pass with their existing expectations. Before that, I still need to check that nothing else in the anonymous namespace already declares perms or perm_options in a way that would clash.